When Clear History deletes the trap log partway through a poller period, devices whose link or trap receiver table was lost go back to "nothing known". A silent device then gets written lost again, and its status no longer counts the lost link. Losses should survive the clear for the rest of the period.

Today, when the index meets a period's start-up record, it empties m_tallies and m_pollerEvents. After Clear History deletes the log and the poller writes a fresh start-up record with the same period date and time, every address starts from nothing. The poller then asks pollerEventState, sees "nothing known", and logs the loss again. TrapStatusTally::result also drops the lost link's severity. Before the log goes, I want to keep just the raised link and table slots and the kLost poller events for this path and period. When the same period starts again, I seed the maps from that kept state instead of clearing them. A differing path or period discards it.

In this file I give the table slot a name alongside kLinkSlot, in place of the bare 99 in result(). I add pollerLosses(), which copies only those two slots when they are Raised and keeps their severity. Tallies with no losses give a result of 0, so they are skipped. Keeping the whole tally is the wrong choice: cleared or raised device events from deleted lines would live on. A test should check that a lost link survives a clear in the same period and still raises the device's status. It should also check that a regained link, or a new period, starts clean.